On the host, reports and the --why-extract table are written straight to their final names, while the HEX, map and symbol files are staged and renamed into place. A run that fails or is interrupted can therefore leave a partial report that looks complete. Reports should be staged the same way, so none appears until the run ends.

Today OutputState::create is a const member that either calls create_file or falls back to create_host_file, which opens the named file in place. The HEX output, by contrast, gets an entry in staged and writes to a temporary, and place_output_files renames it when the run ends. Reports never get a staged entry, so nothing renames them and only --delete-on-error cleans them up.

I'll replace create with create_report. It keeps create_file first. On the host it adds a StagedOutput to staged before opening anything, then calls open_staged_file, and pops the entry if that returns null. Adding the record first means no temporary exists without an entry to track it, which matches what create_output now does. Because the function changes staged, it can't be const any more. That means callers such as ReportFile, which probably hold the state by const reference, need a look. The name is passed exactly as given. A test should check that the report has no file under its name until place_staged_file runs, and that the content matches afterwards.